The benchmark and the desktop tasks-screen runner each build their own starting tables for the tasks screen, and the two differ in which entries they fill. Both should open the screen from the same state the lesson leaves it in, so their results are comparable.

Today the benchmark's OpenedScreen constructor loads content with ContentLoader, copies every label after the first from Uslowie_L(0) into List_Un(1), and fills List_Un(4) with 41 "0" strings. The desktop runner has its own fillTaskList. It copies the same labels but never touches List_Un(4), and it also forces List_Ur(1) entry 2 to "0". So the two drivers open the screen on subtly different tables, and whoever edits one copy forgets the other. I'll move the preparation into one shared routine in its own header that takes the tables and a task count, and pass a large count meaning "every task" from both places. A flag or a second copy would keep the drift.

Whether the shared routine really covers the List_Un(4) zeros and the List_Ur(1) level still needs a check, because both drivers stop setting those themselves. The runner keeps only its own tweaks to Wremena(4) and Wremena(1) to make task 1 short. A check should confirm that the benchmark still opens on task 1 with the full list, and that both drivers see identical tables before Form_Load.